Where a basic repository keeps its database is a process-wide setting today. Tests point it at their temp tree with a global setter, and repository and pipeline code picks up the directory and cached handles from process state. That makes it hard to run isolated platforms side by side and leaks state between tests. Repository access should go through an explicit object built over the main database and the data directory, and the test platform should provide one that a test and its background work can share.

Right now TempPlatform builds its temp tree, then calls setBasicRepoDBDir(var()). That stores the directory in a process-lifetime shared slot. resolveRepoDBPath then reads it back through basicRepoDBDir(), which falls back to settings' VarDir. Open handles come from ProcessRepoStateCache(), another global. Because of that, nothing ties a basic repository's database to a particular main database. A test's override also stays in force for the rest of the process. The project's code already points to the fix: resolveRepoDBPath, openRepoScopedDB and the pipeline constructors are taking a Registry. The registry answers BasicDBDir() and owns its Cache(). The setter and getter go away entirely. I prefer that over keeping the slot with a reset hook, because a reset only hides the shared state.

In the helper, I build the registry as a shared_ptr over main_db_ and var() once the database opens. Pipelines keep a shared_ptr, and StartAsyncPostIndexNormalization reaches one through shared_from_this(), so async work needs shared ownership. I expose both registry() and registry_ptr(). If DB::Open fails, the constructor returns early and registry_ stays null. Tests already fail at that point, so that is acceptable. I put the registry ahead of AutoMigrate. The call sites that used the global still need a look: tests, merge passes and pipeline steps now take the registry. A test should pin down that a basic repository's database path resolves under the platform's var().